The music input page needs its mixer source pop-up menu, resource 173. Today the menu loader knows only the speaker-role menus and the main view's preset, tools and connect pop-ups, so there is nothing to open. Its items must also follow the Chinese/English language switch like the others.

Today LoadMenu builds 106 and 107, the role menus, and the main view's pop-ups 112, 113 and 114 in the current language. Any other id gets nullptr. RelabelMenu re-texts only items named in those three pop-up tables. The music input page is gaining a mixer control, so it needs a source menu. Its items run from 174 to 179 for the sources, with 180 for off. Each item needs an English and a Chinese label. I define it as one more MenuRow table of the same shape and add a case 173 to LoadMenu. I also add it to the list of relabelled tables, so a menu already open is re-texted when the language changes, just as the other pop-ups are. That is simpler than a separate path for this page. The header comments for LoadMenu and RelabelMenu must then name 173 too.

A test should check that LoadMenu(173) returns a menu with seven items, ids 174 through 180. It should check that RelabelMenu flips their texts between the two languages, for example "OFF" and its Chinese label. It should also check that items with ids outside these tables keep their text and that unknown ids still return nullptr.